The preview price import keeps every price that was set by hand. Often the user does want the file's price to replace one of those, and there is no way to say so from the preview. Worse, when the only prices the files would change are hand-set ones, the preview just reports that nothing changed and offers no import at all. The confirmation after a preview should offer, through an unticked check box, to overwrite prices set by hand, and the user's choice should reach the import. Tests must be able to set and inspect that tick without showing a real box.

Today MessageBox::show builds a QMessageBox with an icon, caption, text and buttons and maps the pressed button back to an Answer. In test mode it skips the dialog: it records an Asked entry holding text, caption, icon and buttons, then returns the next queued answer or the default. askYesNo wraps show. No path can put a check box on a box, so the price import command has no way to ask the extra yes/no question alongside "Import these prices now?".

I want an askYesNo overload that takes a check box label and a bool reference for the result. Bolting that onto the public show signature would clutter every caller. Instead I move the body of show into a file-local showBox inside the anonymous namespace. It takes the check text and a bool pointer, where null means no check box. show and the new askYesNo overload forward to it. The anonymous namespace now has to close after showBox, and showBox needs a local alias for Answer because it is no longer a member. On the real path I attach a QCheckBox owned by the box only when the pointer is set, keep the exec() result, and read isChecked() back before switching on the pressed button. A new QCheckBox starts unticked, which matches the documented contract.

Test mode needs two things. Asked gains checkText, left empty when the box had none, so tests can tell whether the overwrite option was offered. The state also gains a nextCheck flag, set through setNextCheck, that is written into `checked` and then reset for the next box that has a check box. That makes a queued tick answer one box only, and a second box reports false. setTestMode(false) clears the flag along with the answers and asked list so it cannot leak between tests. Unlike setNextAnswer, setNextCheck does not turn test mode on, because a tick on its own says nothing about the answer. A box without a check box leaves nextCheck untouched, so a tick queued before a plain question survives until a box that has one.

On the caller side, PriceImportCommand offers the import when the preview's outcome is Imported. It also offers it when the outcome is NothingChanged but keptManual is above zero, because then the overwrite is the only change left to make. The check-box overload is used only when keptManual is above zero, and the tick goes into options.overwriteManual. A plain import never sets it, so it always keeps hand-set prices.

Tests should drive the real box through a zero-delay timer. For both tick values they should check that the box has a check box, that it starts unticked, and that the tick comes back to the caller. They should also confirm in test mode that one queued tick covers only one box. On the window side, they should confirm that an ordinary preview shows an empty checkText and that a hand-set price is replaced only when the box was ticked.